The screenshot walk-through of the wizard has no picture of the append page with more than one source table chosen. That state needs a saved picture so reviewers can see how a multi-table selection looks: each table appending into the table of its own name, and the target list greyed.

Right now main walks the wizard against the in-memory server and saves form1.png, form4.png, form2.png and form3.png. It then saves form3-running.png through SaveRunningAppend, which shows the append page mid-run, and returns. Nothing captures the page when several source tables are selected. That is the case where each source goes into the table of its name and the target list should grey out, so its look goes unchecked.

I want this as one more step at the end of the same walk, reusing the append widget and the Select and Save helpers. A separate run would mean setting the server up again. First I clear the selection in List1 so the target side is not pinned to one table. Then I select rows 0 and 1 of List2, which are the two tables of Database #2, and save form3-several.png. This comes after the running snapshot, so I should probably check that the page has returned to an idle state by then. The header comment needs the new file name added.